The parameterised PDF image rendering test, which checks that the renderer shows every reduced-depth pixel where the box puts it, does not build on some compilers. It should compile everywhere the rest of the test suite does, so this rendering coverage is not lost.

In RendererShowsTheReducedPixels, the test unpacks GetParam() with a structured binding, `const auto [bits, grey]`. Further down, a lambda captures bits and grey. Before C++20, structured bindings cannot be captured by a lambda. Some compilers reject it outright, or reject it only in some modes, so the test breaks the build for them.

The smallest fix is to declare two ordinary locals: `const int bits` and `const bool grey`, read from GetParam().bits and GetParam().grey. This assumes RenderCase has those two fields with those types, which I should confirm against the struct. I could instead capture the whole parameter, or give the lambda an explicit init-capture. Both would touch the lambda body or its capture list. Plain variables keep every later use unchanged.

I'll add a short comment explaining why a binding isn't used, so nobody "simplifies" it back. The test's behaviour stays the same, so there are no new assertions to pin down.